When one of TARVO's text files is damaged, the program currently says nothing about it. This covers a file cut off mid-line, one holding binary bytes, one with a huge single line, or one saved as UTF-8 instead of Windows-1252. Readers either misread such a file or quietly treat it as missing, and a damaged file may then be written over and lost. The operator should be told, by file name, what is wrong. UTF-8 files should still be usable. Damaged files should never be overwritten. Each problem should be reported once and not repeated after every command.

Today ReadTextLines returns the lines of a file, or nothing only when the file cannot be opened. It does not look at the content at all. A file full of random bytes or with a megabyte-long line gets split into lines and handed to the readers. A UTF-8 file is read as Windows-1252 and its umlauts come out garbled. A program-written file such as "speicher.dat" that stops mid-line is taken as complete. Nothing reaches the operator.

I want one place that inspects the bytes, ReadTextFile, backed by CheckedText for callers that already hold the bytes. It rejects binary control bytes, allowing TAB, LF, FF, CR and 0x1A. It also rejects any line longer than kMaxFileLine. A rejected file reads the same as an unopenable one, so readers that write already leave it alone. UTF-8 is accepted, with or without a BOM, and converted. A cut-off own file is used as far as it goes. ReadOwnTextLines marks files the program writes itself, where a missing final line break means truncation. For foreign files that check would be wrong.

Reporting stays out of the readers. Damage is noted in a module-level list, and the main window drains it through TakeFileNotes after each guarded command and each start-up step. The list is deduplicated per file and kind against both pending and already-reported notes and capped at 64. A file read whole again clears its text notes, so a later relapse is reported again. NotNumbers, which readers of number files raise themselves, is exempt from that clearing. Tests should feed each variant to every file and check three things. Nothing escapes or hangs. A message naming the file appears. The damaged file's bytes are unchanged afterwards.